The chat view (GtkQWHtml) cannot search its text. A windowed view keeps most of the history in a store outside the text buffer, so even a plain buffer search would miss older messages. Users want to find text regardless of case, step to older or newer matches, have the match selected and scrolled into sight, and have the search wrap around at either end with a notice. As they type, the match should stay put rather than jump.

Today a windowed view holds only a window of pieces in the buffer. The rest sits in the store as markup, and bring_back only ever pulls in the previous chunk when the reader reaches the top. So a search over the whole history has to look at the store's pieces directly. That means folding both sides the same way: the needle, and what a piece's markup would show with tags dropped, "<br>" as a newline and entities decoded. Folding means lower case, and a no-break space counts as a space. I'm declaring the folding and the window helpers in this internal header so that find.cpp and message_store.cpp can share them. qwhtml_window_find_piece scans [from, to), taking the newest match when going older and the oldest otherwise. qwhtml_window_show_piece brings the piece in and reports the character offsets it occupies.

To report those offsets, each Piece records the chars it took when it was last inserted. A position then counts from the chunk bound before it. bring_back gets a from argument so a match within NEAR_PIECES of the window can be pulled in together with everything in between. cancel_scroll becomes public, because a pending scroll to the end would otherwise yank the view away from a found match. The match is remembered as a piece plus an offset, and clear_all has to invalidate it. Tests should pin case and no-break-space folding, entity decoding, wrapping in both directions, and the again-versus-as-you-type behaviour. They should also cover a match far back in the store.